In a group run, an RFC error from the library's handler gives the monitor only "RFC error: KEY - message". It does not say which system's call raised it, so the operator cannot tell which of the many systems failed. The report should name that system. PRTG's sensor form also needs its own per-run channel bookkeeping.

Today WriteHandlerReport takes the writer, the report and whether the XML document is open. It passes them to the form's handlerReport, and the XML form writes HandlerReportText alone. The group code already knows which system's outcome carries the handler, through system.systemLabel, and EndAtHandlerLocked can get the main-road system from the plan, so the label only needs to travel down the chain. I am adding a `system` string parameter. It defaults to empty in the header so single-profile callers stay unchanged, and WriteHandlerBlock simply ignores it. The XML form appends " (" + system + ")" only when the label is non-empty. Edge case: EndAtHandlerLocked may find no system on the main road, and then the label stays empty. A test should pin down the group text with the suffix, and the plain text when there is no system.

The same header also gains fields for the PRTG form. systemsToCome records how many systems follow the one being written, which the group passes as after into WriteItemChannels. A PrtgChannels member tracks the channel names used and what is held back. The form's arrangeSystem hook, which uses SystemAsItComes for the host and unlisted forms, probably still needs a look in the other forms.